The EDX parser prints its reports through a private variadic wrapper around vprintf. The wrapper adds nothing: it carries no prefix, does no routing and does no filtering. Its only effect is to hide the format strings from the compiler's printf-style argument checking. This fits a wider cleanup in which thin local helpers that only forward to something existing are being dropped. The parser's messages should go to standard output byte for byte as they do now, with no change in wording or order. The file should also no longer need <cstdarg>.

In the parser, `say` is a variadic function that sets up a va_list and passes it straight to `std::vprintf`. Every report but the 1042 warning, which goes to `mfaWarning`, goes through it: the nesting-depth error, the unknown Usertype and unknown type messages, the FatherType error, the "what's this" and unknown-element messages, the group-hierarchy output and the opening "Reading file ..." line. Next to it is `sayBytes`, which writes a string_view to stdout with `fwrite`. Several messages are built by calling `say`, then `sayBytes`, then `say` again, so part of the text is fixed and part is raw bytes from the input.

`say` brings no behaviour of its own. Worse, because it is a plain variadic function with no format attribute, the compiler cannot check `%d` against the argument given. In the "Reading file" line and the FatherType line the integers are cast to int on purpose, so that checking is worth having.

I will replace each `say` call with a direct `std::printf` call that uses the same format string and the same arguments, then delete `say` and the `<cstdarg>` include. Another option is to keep a wrapper and add a format attribute to it, but that keeps an extra layer that nothing needs. The same cleanup pattern shows up in the related files: small forwarding helpers such as `isIgesRun` and `indexOfField` are removed, and two duplicate line readers are collapsed into `readTableLine`. Going straight to printf matches that direction.

I keep `sayBytes`. The input fragments are not NUL-terminated, and they come straight from the file's text. Printing them with `%s` would be wrong, and putting them into a format string would be worse, because any `%` in the input would be read as a conversion. Keeping `fwrite` means the input never becomes a format string. Every literal I pass to printf is a fixed string I control.

There are a few edge cases to watch. Some literals contain punctuation, but none that printf treats specially. "what's to do now ?" has an apostrophe and a question mark, which are fine. None of these fixed strings contain `%`, so they print the same whether they go through vprintf or printf. Ordering is also unaffected: `say` and `sayBytes` both wrote to stdout through the same buffered stream, and printf and fwrite still share that stream. The multi-line call in `parseEdxFile` only needs re-indenting to line up with the new call. I also need to check that nothing outside this file refers to `say`. It sits in the same unnamed-namespace region as `state()`, so it is probably file-local.

A test should feed the parser input that triggers the visible messages and compare stdout exactly. Useful cases are an unknown UT code, an unknown two-character type, an element that does not start with a dot, and a group hierarchy with a son and a father. The check should cover the "Reading file %s, number of characters after compression : %d, (original length : %d)" header with known lengths, and a fragment containing `%` to confirm that input bytes are printed literally. A build with format warnings turned on should now check these calls as well.